When the service's event log file cannot be written, because the folder or the file itself is refused, nothing says why. Only a failure to register the source is logged today. The service should record the reason for a failed write once, not at every event, say it again when the reason changes, and stop saying it once writes succeed again.

Today LogEvent registers the event source under eventLogMutex and, if registration fails with a new reason, logs "The event log is not written" once. It then releases the lock and calls report without asking for a reason. A source that registers fine but whose file or folder is then refused at write time fails silently. eventLogRefusal also never clears, so if the same refusal comes back after a recovery it is never said again. My fix keeps the lock over the whole call. When the source is registered, I pass report a reason pointer. When it is not, I pass null, so the registration reason stays as it is. I then decide from the result of report: success clears eventLogRefusal, and failure logs only if the reason differs from the last one. This also drives both paths, registration and write, through one piece of dedup logic.

The same wiring is going into the installer's reportEvent. report probably needs the extra out-parameter, which still needs a look. Tests should pin down four things: a write refusal is logged exactly once across repeated events, a changed reason is logged again, a success clears the state, and a registration failure still reports its own reason.